When the program is started with the S switch for a silent backup, the backup only begins once the main window receives its first paint. If the window is started hidden, for example from a scheduled task or a launcher that passes a hidden show state, it is never painted. The silent backup then never runs and the process just sits there. The silent backup should start reliably whether the window is shown or hidden. It should stay minimised when the window is visible, and a hidden window should not pop up on screen.

Right now the silent start hangs off WM_PAINT. OnFirstPaint uses the three-valued startState (0 before the first paint, 1 after it, 2 once a silent backup began) so it acts only once. On that first paint, if options.silent is set, it minimises the window, sets host.silent and calls job.Run(). The whole silent path depends on a paint arriving. A window created hidden gets no WM_PAINT, so with the S switch nothing happens. That is the bug.

I want a trigger that does not depend on visibility. OnCreate already knows the options, because it copies them from userData. So when options.silent is set, OnCreate can post a private message to the window. I'll call it kSilentStartMessage and place it at WM_APP + 3, next to the progress and skipped messages. A posted message is dispatched only after creation has finished and the message loop is running, so the job still runs after the window is fully set up, as it did from the paint. Calling job.Run() directly inside OnCreate would run it before CreateWindow returns, which is worse.

The first-paint bookkeeping only fed the silent start, so the state becomes a single silentStarted flag. OnCreate resets it to false. The handler checks it and options.silent, so the backup runs at most once even if the message somehow arrives again. The minimise needs care. ShowWindow with SW_MINIMIZE on a hidden window makes it visible. So I minimise only when IsWindowVisible is true, and leave a hidden window hidden. The WM_PAINT case goes away entirely, and the new message returns 0 instead of falling through to default handling. Anything else that read startState needs a look, though probably nothing did.

For tests, I'd pin down these cases:
- Launched with S and a hidden show state, the backup runs and the window stays invisible.
- Launched with S and shown normally, the window ends minimised and the backup runs once.
- Launched without S, no backup starts and the window is not minimised.
- Repainting or re-showing the window never starts a second run.